After the real X drag test that moves text from one grid to another finishes, the mouse pointer stays over the grids. Anything the pointer rests on (hover highlight, cursor) can then show up in pictures taken later in the test and make them unreliable. The pointer should be off the grids before those pictures are taken.

The test TextDraggedFromOneGridDropsOnAnother drives a real drag with xdotool. It pumps messages, kills xdotool, then waits until the drop is reported through `stopped`. The pointer stays wherever the drag ended, which is on the target grid. The checks that follow read cell values and the stop code. Later steps probably capture images of the grids, and a pointer left on a cell can add hover effects that depend on where xdotool happened to stop. That would make the comparison flaky.

The simplest fix is to call xdotool once more with `mousemove` to a point far from both grids. I will use 1000, 700, assuming the grids sit nearer the origin, and then call Settle(20) so the leave and hover events are handled before anything is checked or captured. The other choice is to hide the cursor or mask it in the image comparison. That means more code, and it does not remove hover state. The move has to come after the drop is confirmed, so it cannot disturb the drag itself. The existing assertions on target and source cells stay as they are.